Each device keeps raw pointers to the boards it serves, and the controller socket owns those boards. When the controller replaces a board, or its socket goes away, the device can still write to a board that no longer exists. Devices need to stop touching a board the controller has dropped or replaced, with no dangling access, and the controller needs a way to learn whether a device still serves a connector. Separately, the tagged-data reading in the MCOMM device should become common to all devices. It should also write each changed display window only once per message.

Today `BoardEntry` holds a `CZelnoraBoard*` whose comment says the controller socket owns it. `AddBoard` stores the entry in `boards` under its connector, and nothing ever takes an entry out. If the socket frees the board, or another panel takes over the connector, a later avionics, light or frequency write goes through a dangling pointer. I am making the entry hold a `std::shared_ptr<CZelnoraBoard>` shared with the socket, so the object lives as long as any holder. A board the controller has replaced or lost is detached, and its commands fail before reaching the wire. I prefer this to having the controller chase down every raw pointer before freeing, which is easy to get wrong across the bridge and main threads.

Lifetime alone is not enough. A device should also stop writing to a connector it no longer serves, so I am adding a virtual `RemoveBoard(int connector)`. Under the device lock it erases the entry and drops the connector from `unconfiguredConnectors`. Overrides that keep per-connector state must call the base. `ServesConnector` lets the caller ask whether an entry exists, also under the lock. `AddBoard` now takes the shared pointer by value. It must read `entry.connector` into a local before moving the entry into the map, so the return value is not read from a moved-from object. The MCOMM override's signature has to follow, and the controller side probably needs its calls updated to pass shared pointers and call `RemoveBoard`. That still needs a look.

The MCOMM tagged reader parses datum/float pairs by hand. I am pulling that into a static `ReadTaggedData` that yields `TaggedDatum` items, with `AsFloat` doing a memcpy reinterpretation. It returns nothing when `pData` is null or the message is shorter than the offset of `dwData`. Otherwise it reads the smaller of `dwDefineCount` and the number of whole 8-byte items that fit. With that in hand, `ReadTaggedFrequencies` can take the plain `SIMCONNECT_RECV*`. It can apply all items first and then write each changed (channel, position) once, in order of first change, so a message costs at most four writes. I am also adding `HexStringToInt`: an optional 0x prefix, digits read until the first non-hex character, and 0 when there are none. It accumulates in an unsigned value so long inputs wrap instead of overflowing.

Tests should pin down several things. `ServesConnector` turns false after `RemoveBoard`. Re-adding the same connector replaces the earlier entry. `ReadTaggedData` caps at the define count, ignores a trailing partial item, and returns empty for a short message. `AsFloat` round-trips. `HexStringToInt` handles "0x1A", lowercase, stopping at a non-hex character, and the empty string.